Upper-casing ASCII text for case-insensitive checks is written out by hand in more than one place. The viewer's command-line parser has its own local helper, and the DXF extension check has an inline transform. Both should use the project's shared upper-casing routine, so the behaviour is defined once and stays consistent.

The command-line parser has a file-local UpperCase(std::string_view) that copies the text and applies std::toupper to each byte. It needs <cctype>. ParseViewerCommandLine uses the upper-cased copy only to search for "-TEMPO". The playlist name itself still comes from the original commandLine, so the case is kept there. The DXF check, EndsWithDxf, does the same job with std::transform. The project already has an in-place UpperCase(char*, int32_t) in korvane/model/strings.h. I'll include that header, drop the local helper and <cctype>, and upper-case a mutable std::string copy through data() and size(), cast to int32_t.

The shared routine probably differs from std::toupper for non-ASCII bytes, which needs a look. The markers being matched are ASCII, so the result should be the same. A test should check that "-tempo" in mixed case is still found, that ".dxf" and ".DxF" are recognised, and that a name shorter than four characters returns false.